When the cache directory path is very long, the shader cache file name gets silently cut to fit its buffer. A cut name could match another shader's cache file, so the wrong binary could be loaded or overwritten. A name that does not fit should mean no cache at all.

Right now make_shader_cache_name builds the full path with writable_path and copies it into the caller's buffer with snprintf. It ignores the return value, so a path longer than out_size is cut off without a sign. Both callers use a fixed char path[300]. With a long XDG_CACHE_HOME, two shaders whose names differ only past the cut would share one file. Making the buffer larger only moves the limit. The real fix is to check snprintf's result: if it is at least out_size, set out[0] to zero so the caller sees an empty name. I also want a named constant for the buffer size instead of 300.

The callers then have to handle an empty name. load_from_cache will probably just fail to open "" and compile instead, but that needs a look. write_cache should not call make_parent_dirs on an empty path. It should report the failure once, naming the shader file and saying that the path is too long. The test sets XDG_CACHE_HOME to a path of 401 characters and checks that the name comes back empty instead of cut.